Automatic angle detection samples the same ink map over and over. For one photo, the orientation search, the fuller orientation search, the score comparison between the two, the margin refinement and the other-quarter retry each walk the map again to collect its ink points, upright and turned a quarter. For small searches these walks are most of the cost outside the projections. The ink should be sampled once per map and reused by every search on that map. Every search must return exactly the same results as today, and the existing map-only calls must keep working.

Each search today builds its own points. findOrientationSmall calls samplePoints(bin) and quarterPoints(bin, 1), which is sampleTurnedPoints. findOrientation calls findOrientationSmall(bin) when it has fewer than kMinDirectionPoints direction points, and otherwise ends with quarterPoints(bin, q). findMarginAngle, findQuarterAngle and orientScore each call quarterPoints as well. In analysePhoto all of these run on the same p.L0.bin, so the upright and quarter walks are repeated several times for a single photo. The points only depend on the map and the quarter, so that repetition is wasted work.

My plan is to sample both walks once into a value and pass it in. I'll move Points into the header and add an InkSamples holding upright and quarter, plus sampleInk(bin) to build it. Each search gets an overload that takes the samples. The existing map-only signatures stay; those of findOrientationSmall, findOrientation and findMarginAngle become thin wrappers that call sampleInk and forward, so other callers and tests behave as before. I considered caching inside the search functions, keyed on the map. Passing the samples in is simpler and keeps these functions free of hidden state, and the caller already knows which map it is working on.

Quarters 2 and 3 are not in the samples, and they still need the map turned. For those I'll add a quarterPoints overload that returns a const reference: ink.upright for 0, ink.quarter for 1, and otherwise fills a caller-owned `held` and returns that. Because held lives in the caller's frame, the reference stays valid for as long as the caller uses it. That is why findOrientation, findQuarterAngle and orientScore still need the bin alongside the samples. findMarginAngle only ever uses quarter 0 or 1, since a half turn just reverses the profile. So it can take the samples alone, without the bin, and choose between them with the existing index expression. findOrientationSmall never needs the map again once it has the samples.

Call sites need updating. In analysePhoto I'll build the samples once when autoAngle holds, and pass them to findOrientationSmall, findOrientation, both orientScore calls, marginAngle and findQuarterAngle. marginAngle's signature then gains the samples. When the angle is not searched, I'll leave the samples empty. I still need to check whether the other-quarter retry, which calls findQuarterAngle with the samples, can run when st.angle is given. If it can, it would read empty points for quarters 0 and 1 rather than the map's own, so it must either be sampled there too or be shown to be unreachable.

Edge cases: an empty map gives empty samples, and the searches already handle no points, for example lo with score 0 or findMarginAngle returning nullopt below kMinMarginPoints. Negative q values are still normalised with ((q % 4) + 4) % 4 before the held-or-sample choice. The results must come out bit-identical, because the samples are produced by exactly the functions the searches called before.

Tests should check that every overload that takes samples matches its map-only version for q from 0 through 3, including negative q where it is accepted. They should cover both the small-point fallback and the full path of findOrientation, and findMarginAngle for several q. They should also check that analysePhoto gives unchanged angle, quarter and skewUnsure on the existing photos.